When the window is re-laid out (for example on resize), the currently shown JPEG gets decoded from disk again even though the file has not changed. That makes relayout slow on large pictures. Re-showing an unchanged file should reuse the earlier decode instead.

Today, when no loader seam is injected, Form1's constructor hands its collaborator a fresh JpegFileLoader through Choose, and every request to show a picture goes straight to that decoder. A relayout asks for the same path again, so we pay for a full decode each time. I want to wrap the real decoder in a CachingPictureLoader that remembers the last result and returns it while the file is unchanged. Because the caching loader borrows the decoder by reference, the decoder needs an owner whose lifetime covers the loader's. So I keep it in a new decoder_ member, which is built inside the lambda, and the lambda now captures this. I need to check that decoder_ is declared before the member this initializer list builds. Otherwise it would be destroyed too early, or be used before it exists.

An injected seams.loader still bypasses all of this, so existing tests that supply their own loader keep their behaviour. The caching loader's tests should pin down four things. Loading the same unchanged file twice decodes once. A different path decodes again. A file modified on disk is decoded afresh and not served stale. A failed decode is not cached.